When ping-based server selection is on, a server whose manifest probe answers only after the ping time limit is treated as if it did not answer. If no faster server is available, the update fails even though that distant server works. A slow server should still be used when nothing faster answers, and there should be a test that keeps this true.

Selection probes each configured server's manifest with a HEAD request under a time limit, about 1 s by the comment I'm writing, and prefers the fastest answer. A distant server that misses the limit drops out. When every candidate misses it, for example when the other entry is unreachable, nothing is left and the update ends without updating. The right behaviour is to ask the servers again without the limit when no one answered in time, and use whichever answers. I still need to check that the selection code does this second pass, and add it where it doesn't. I don't want to simply raise or remove the limit: that would slow the normal case where a nearby server exists.

To test this, the fault server needs a HEAD answer that comes late but still comes. I'll add a `head_delay` to `Resource` and have `FaultServer::answer` sleep for it before replying. It has to be real time, because the probe timeout is measured against real sockets. The 150 ms delay only works if the harness uses a shorter limit than that, which I need to confirm. The test publishes a release and serves the real manifest text through `platform::read_file_text`, which needs `platform/files.h`. It lists an unreachable server first and the slow one second. It then checks that the workflow ends `Updated`, that `URLMain` is the slow server, that the file arrives, and that the manifest got exactly two HEAD requests: one timed out and one sent without the limit.